The note table in the browsing layer is being reworked: each note is now kept as a compact record with its texts held separately. The notes command-line listing, in both its CSV and text output, still reads whole rows straight from the table. It needs to keep working and print the same columns as before.

In runNotas, both output branches walk the filtered indices in rows. Each one binds a reference to table.rows[i] and then reads fields such as nrNota, cpfcnpj2, razaoSocial, emissao, valorCents and xml. With the table's storage moving to records plus separately held texts, a row holding every text is probably no longer stored as such. The model elsewhere builds one through table.row(i), so I do the same here. That returns a NoteRow by value. Binding a const reference to the temporary would also work, but a plain const value is clearer.

I could read the compact record and call the per-text accessors, as displayText now does. But this command prints nearly every field, and the full row keeps the formatting code as it is. Building one row per printed line costs a copy, which is fine for a console listing. A test should check that the CSV and the text output match their previous content byte for byte, including columns that are null.